Today the readers fill the global graph store (gMat, nlin, narco, and the sign counters) as a side effect, and the simple signed graph is then rebuilt from that store through doArmazem. This makes the store the source of truth even for code that only needs the simple graph. It also forces the piece solver to reload the store by hand. I want the readers to hand back a simple graph. That graph should keep the records as they were read and still be able to fill the store when a solver needs it, with the same counts and record order as before.

Right now GrafoSimples::doArmazem builds the simple graph by walking gMat's adjacency lists, keeping entries with p->vertice < v. Those lists are the only place the input survives. The execution constructor then copies that graph and frees the store. For each piece, the piece-by-piece solver repopulates the store with its own carregaPeca, which counts signs again. I want the direction reversed. The graph becomes the source of truth, and the store is derived from it only where the solver still needs it. So I drop doArmazem. I add a deRegistros factory that builds the graph and also keeps the raw records, in input order. Fidelity matters here. The constructor's counting sort normalizes the edges, but the store was built from the records as read. Loading the normalized edges instead could change narco, nneg/npos/nduplo, or list order. For that reason contagem counts over the kept records when temRegistros_ is set, and over arestas() otherwise. Pieces, which have no records, still go through the second path.

The store-filling code moves next to liberaGrafo as carregaArmazem(g). It prefers the records when they exist. The readers return a GrafoSimples, leVertice takes n and m explicitly, ExecucaoPorPecas takes the graph as input, and resolveArmazem gets the graph. Tests should check that loading a read graph gives the same nlin, counts and per-vertex lists as the old reader did. They should also check that a piece loads with counts matching its edges.